Self-play has no way to tell whether the computer seats' lead and follow rules ever pick a card the seat does not hold. ChooseComputerCard quietly falls back to a discard, so such a mistake goes unseen. Self-play runs should catch it and stop at the first such disagreement.

Today ChooseComputerCard returns the card a seat would play, and it falls back to a discard if the lead or follow rules name a card the seat does not hold. That keeps play going, but it also hides a real error in the rules. I am building a self-play watcher that re-derives the engine's bookkeeping after every card, and it needs to check this too. So I am splitting off ChooseByRules, which runs the rules alone with no fall-back, and adding IsHeldCard, which says whether a card is a real card among the filled slots of the seat's hand. A checker can then call both and report a violation. I am not changing ChooseComputerCard's fall-back, because normal play should still survive a bad rule, and the check belongs to the watcher.

ChooseComputerCard probably should be built from ChooseByRules plus IsHeldCard, so the two cannot drift apart. Edge cases for IsHeldCard are empty or unfilled slots and placeholder faces, which must not count as held. Tests should pin down that ChooseByRules matches ChooseComputerCard whenever the rules name a held card, and that IsHeldCard rejects cards that sit outside the filled slots.